Opening a long transaction list makes the window hang: every row is read from the store and scanned before anything appears, and the bigger the book, the longer the wait. The list should appear at once, already at its full length, with its totals and a correctly sized amount column, while the remaining rows are read in the background or when they scroll into view. Searching, sorting of totals and exports must still see every row. Once all rows are in, the totals shown must agree with the rows actually read.

Today SetRows receives a complete ListEntries, so the caller has already read every row from the store before the model even starts. SetRows then walks all of them again to find smallest_ and largest_ for the column width, and applySearch fills sum_ and unpaidSum_ from the entries it keeps. So the cost of the whole list is paid up front on the GUI thread. The fix is to stop handing the model finished rows and give it something it can read from a part at a time.

I am making the model own a feed over a store cursor, together with optional totals that the store adds up for the list's SELECT. With those totals, rowCount and the totals row can be right before the rows exist, and a single-shot zero-interval QTimer reads on in slices bounded by a row count and a short time budget so the window keeps answering. A row painted before it is read pulls a read-ahead block, and until then it shows an empty entry. I prefer this to Qt's canFetchMore/fetchMore, which grows the row count as it goes: the scrollbar would jump and the totals would be partial. A reading thread is not an option either, since everything goes through one connection, and the connection has to finish open cursors before a change anyway.

Edge cases: when the store cannot total the statement, or a search is active, the model reads everything immediately, because the search has to see every row. The min/max amounts and the sums move into totals objects, one for all rows and one for the shown rows, so there is one source for both. Once the read completes, settleRead recomputes the totals from the rows as read and shows those if the store's figures disagree. Clear and SetRows must stop the timer before the feed is dropped. Because the feed type is only forward-declared in the header, the destructor has to be defined out of line. Store failures while reading need a careful look so that the idle loop does not spin forever.

Tests need a way to wait for the read to finish, through IsComplete, and should check that the row count stays the same before and after, that the totals match a full read, and that a search started midway sees every row.